A hosted game whose guest never arrives stays open on the server for good. It holds a join code and a connection even after the host has gone away without closing. Hosted games should be dropped after a wait, with the host told, and operators should be able to set that wait when they start quorvale-server.

The relay is gaining a join timeout in RelayLimits, 600 seconds by default, and relay_tick will expire unstarted games older than that. The server's command line has no way to change it. Today main parses --listen, --page, --max-games and --stats into Options, and --max-games already writes o.limits fields. So the natural place is another branch that sets o.limits.join_timeout_us from a new --join-wait option. I'm not adding a separate field to the options struct and copying it across later. I take the value in seconds, like --stats, and multiply by 1000000 into u64. I cast to u64 first so the multiply can't overflow a long.

parse_number gets bounds of 1 to 86400. Zero is refused, because a zero wait would drop hosted games from the next tick on, up to eight a tick. A day is plenty as the upper limit. The usage text needs a line for the option and its default of 600, and the first line now wraps. A test should check that --join-wait 30 yields 30000000 microseconds, and that 0 or 86401 falls through to the else branch like any other bad value.